The test for the list that keeps its database connection between refreshes covers a file renamed over the database and a file copied over it. It does not cover the administrative system moving the database file away for a while and then putting it back. While the file is gone, a refresh should fail with the database layer's error and the list should hold no rows, not the last ones it read. Nothing should be left at that path, because an empty database there would hide the real one. Once the file is back, the next refresh should read it as it is.

The test also builds its main database with a test-support SQLite helper. The other tests are moving off that helper, so this one should build its database through the database layer's own schema creation.

Today the test loops over two cases held in a small struct with a name and a `sameInode` flag. In each case it makes a main database whose only waiting sale has code 101 and refreshes the list to see 101. It then either copies a second file over it in place or removes it and renames the second file in. A refresh after that must read 202. The `makeMain` helper creates the file with `SqliteFile::createMain` and inserts the sale through a separate `SqliteFile` connection.

What this leaves open is the gap between the two states. A connection kept across refreshes is exactly what could go wrong when the file vanishes underneath it. It might keep serving the old rows from an open handle, or reopen the path and quietly create a fresh empty database there, the way SQLite does by default. Either outcome would be wrong for the robot. Stale rows could be printed, and an empty file at the path would stand where the administrative system expects to put its own back. The database layer already has a test saying it opens only an existing file and never creates one. The list's refresh path should be held to the same rule. Whether `ListSource` already behaves this way when its file goes missing still needs a look when the test runs.

I will make the cases an enum of Renamed, Copied and Away, because a bool can no longer describe three changes. The comment about writing over in place moves next to the Copied branch. In the Away branch the test renames the file aside and checks three things: a refresh throws `db::DataError`, `recordCount()` is 0 afterwards, and the path still does not exist. Then it renames the file back. For `makeMain`, `db::Schema::createDatabase` takes the main schema plus the insert as a second script. That matches what the other tests are moving to, and it drops the include and the using-declaration for the helper. The `db/DataError.h` and `db/Schema.h` headers come in.

The last expectation depends on the case. After Away, the original file returns, so the list must read 101, not 202. That shows it reopened the real file and did not cache anything from the failed attempt. The second file is still made in every case. It goes unused in Away, which is harmless. `SCOPED_TRACE` on the enum prints its number, which is enough to tell the cases apart.

Taken together, the test pins down several points. A failed refresh clears the rows instead of keeping them. The failure is the typed data error, not a crash or a silent empty result. Nothing is created at the missing path. And the same list object recovers at the next refresh once the file is back. The test name and the comment above it change to say that the file is read as it is at each refresh, including while it is away.